The editor has no way to put text on an image: the only marks are shapes, blur and numbered markers. Users annotating screenshots want to click a spot and type a label there. It should appear live in the chosen colour and size, and be burned in when they confirm. Input methods, including composition for CJK, must work. While typing, keys go to the text, not to the editor's shortcuts.

Today the canvas header declares a paintMarkPreview(QPainter&) that takes only the painter and presumably previews whatever the document's current drag is. Key handling only knows one case, Escape during a drag, and the widget takes part in no input-method protocol. The document side gains a typing state (isTyping, typeText, eraseText, commitText, cancelText, typingChanged), so the view has to show the pending text and feed it. I'll give paintMarkPreview an explicit Tool and bitmap-space Mark, so the typed text can be drawn through the same path as a dragged shape. I'll add paintTyping, plus a single bitmapToWidget transform so text and preedit land where the burned pixels will. Composing text belongs in the view, as m_preedit, not in the document, because it isn't content yet.

For edge cases: Shift+Return inserts a newline, while a plain Return commits. Control, Alt or Meta combinations do nothing while typing. ShortcutOverride must be accepted for every key while typing, so application shortcuts don't fire. inputMethodQuery needs ImEnabled only while typing, and a cursor rectangle so the candidate window sits near the text. I still need to check the focus policy. Tests should pin down commit versus cancel, that backspace removes a surrogate pair as one character, and that blank text draws nothing.